The header comment that explains how a multi-file commit keeps and restores files has one line that runs far past the width used by the rest of the comment, and the lines after it wrap at odd points. The paragraph should be wrapped evenly to match its neighbours, with no change to its wording, so it reads cleanly in editors and reviews.

The comment describes the commit protocol. The record is written whole, locked and synced before it is named, and is never rewritten. Kept names are removed once the set is in place, and changed files are put back if a step fails. A later run that takes the same files finds a record left by a killed run through RecoverInterruptedCommit. One sentence, the one starting "Once the set is in place", shares a line with the end of the sentence before it. That line is now much longer than its neighbours, and the lines below it wrap at uneven places.

I only reflow the text from that sentence to the end of the paragraph so that each line fills to about the same width as the paragraph below, which begins "Every name is reached". I keep every word and its order exactly as it is, including RecoverInterruptedCommit. The paragraph's first lines already fit and stay as they are. Nothing else in the file changes, and no test is affected because this is a comment.